When the board starts before the machine's network is up, asking it to listen for OSC on a specific address fails outright: the address does not exist yet, so it cannot listen at all. It should instead listen anyway, say plainly that the address is not one of this machine's yet, and receive cues once it appears. Also, cues that reach the OSC socket before the board starts should be thrown away and reported as a count, not acted on late. Today that dropping happens in the cue queue, which probably never sees datagrams still waiting in the socket.

Today boundSocket creates a non-blocking UDP socket and binds it to the configured address. Any bind failure is an error, and errno feeds the message in `why`. When the address is not assigned to any interface yet, bind fails with EADDRNOTAVAIL, which is common when the board comes up before the network. Linux lets a socket bind to an address it does not have through IP_FREEBIND, or IPV6_FREEBIND for IPv6. So on exactly that error I set the option for the socket's family and bind again. If that works I say a line that the endpoint is not yet one of the machine's addresses. If it fails, I put errno back to EADDRNOTAVAIL so the existing message explains the real cause and not a setsockopt failure. I keep the retry narrow and do not set the option up front, so other errors such as EADDRINUSE still report as before.

Dropping early cues now sits in CueQueue::dropWaiting, which clears its own deque. Before start, OSC datagrams probably sit in the kernel buffer and never reach that queue. So I remove it there and give the link interface a virtual dropWaiting, default zero. OscLink drains the socket with recv until it fails, which on the non-blocking socket means it is empty. Each datagram still goes through dispatchDatagram, and an m_dropping flag makes onMessage count the message and return at once. The result counts messages, not datagrams, so a bundle counts each message inside it. The caller that used to call CueQueue::dropWaiting and say the line needs a look, to call the link and report the count itself.

A test should feed a bundle and a plain message via take or the socket during dropping, then check the count and that no cue was queued. It should also check that normal dispatch works again afterwards.